The two notes shown under a failed transfer's result are still hard-coded in both languages inside the run-report code. These are the refused terminal file name and the NAK refusal and time-out counts. Every other operator-facing string lives in the shared operator text catalogue. These two should move there too, so all wording is kept and translated in one place.

Today runReportNotes builds two notes with inline QStringLiterals and picks the wording with a language == 1 check: Croatian when 1, Slovenian otherwise. The first note is the refused-file-name prefix, used when the code is kWrongFile, the direction is receiving and the terminal name is non-empty. The second is the refusals and time-outs line with %1, %2 and %3 placeholders. The catalogue's textsOf already holds Slovenian/Croatian pairs for other texts, and operatorText resolves the language. So I add two entries to the Text enum, RefusedTerminalName and RefusalsAndTimeouts, and give each a case in textsOf with the same strings. Slovenian goes first and Croatian second, and both entries carry a Croatian variant, so neither relies on the nullptr fallback. run_notes then includes operator_texts.h and calls operatorText.

I keep the .arg chaining where it is, at the call site, so placeholder handling does not change. Only the wording moves. A test should check that both languages produce byte-identical notes to the current output. It should also check that the three counts still fill %1–%3 in order. I should probably also confirm how operatorText maps language values other than 0 and 1, since the old code treated anything not 1 as Slovenian.